The test suite starts the game and its levels hundreds of times in one process. Every start reads the same sounds out of the build's own data pack and decodes them from Vorbis again. That repeated decoding is wasted work and slows the suite. Within a process, audio loaded from a pack that has been marked for keeping should be decoded once and reused on later loads. The resulting sounds must be the same as today: the same channels, sample rate, length and looping, the same mixdown, and the same null result for missing or undecodable files.

Today `loadSound` reads the file's bytes with `loadFileIntoMemory` and passes them to `loadSoundFromMemory`. That function decodes the Vorbis data and averages more than two channels down to mono. It then fills in a fresh `Sound` and, when there is an output device, uploads the samples into an OpenAL buffer. Every call pays for the full decode, even when the bytes come from the same pack entry as last time.

The pack layer is gaining a process-wide keep of what is read from one chosen archive. `keptReadKey(url)` gives a key only for entries of that archive as its file stood when keeping began. Keeping raw entry bytes saves the unzip, but the Vorbis decode is probably the larger cost. So the sound loader should keep decoded samples under the same key, the way the picture loader now keeps decoded pictures.

I won't keep finished `Sound` objects. A `Sound` holds an OpenAL buffer tied to the current output, and it carries its looping flag. The same file can be loaded once as a one-shot and once as a loop, and the device may not be the same across game starts. Keeping the `DecodedAudio` exactly as `decodeVorbis` returns it, before mixdown, keeps the cached value independent of all that. Each hit then goes through the same construction as a fresh load. The mixdown runs again on every load, but it is cheap next to the decode.

To do that I split `loadSoundFromMemory`. Everything after the decode moves into a new `soundFromSamples`, which takes `DecodedAudio` by value so it can mix down in place. `loadSoundFromMemory` becomes a thin wrapper that decodes and forwards, and its behaviour does not change. `loadSound` first asks for a key. On a hit from `keptSound` it builds the sound straight from the kept samples. Otherwise it reads and decodes. If a key exists, it passes the decoded audio to `keepSound` before moving it into `soundFromSamples`, so what is stored is presumably a copy that the mixdown cannot touch.

Edge cases. When there is no key, the path matches today's: read, decode, build. A missing file or a failed decode still returns null, and nothing is kept. A hit with no output device still yields a `Sound` without a buffer, as before. The memory budget and eviction belong to the keep itself, so they are not my concern here. Since `soundFromSamples` now constructs `Sound` through its private constructor, the header's friend declaration has to switch from `loadSoundFromMemory` to `soundFromSamples`. The header also needs to declare the new function and include the audio-decode header for `DecodedAudio`. I should also check that nothing else depended on the old friendship.

A test should load the same sound from a kept pack twice and check that both have the same channels, sample rate and `lengthMs`. It should check that a multichannel file is still mixed down to mono on a cache hit. It should check that a loop load after a one-shot load of the same file still loops. An undecodable entry should return null both times, and loads of files outside the kept pack should behave as before.